Decoding LZMA/xz data that holds several streams back to back currently yields only the first stream's output, or depends on liblzma being told about concatenation. Callers such as format readers need to decide, per use, what may legitimately follow a stream: another stream, padding, or nothing. Without that choice, multi-stream files lose data or trailing garbage goes unreported.

Right now LzmaDecoder latches ended_ once liblzma reports the stream end, and every later Decode returns end. The comment near lzma_code still speaks of decoders of concatenated streams, as if liblzma's own concatenation handling covered this. The base StreamDecoder is gaining a NextStream hook that ReadSome calls at each end: true means continue, false means EOF, and an error is delivered after the last byte. Zstd gets its own check, for frame magic only. For LZMA the rule differs by container. xz allows stream padding; raw .lzma and LZMA inside other formats don't. So I don't want a fixed rule here. I'll take a std::function, set with SetFollow, that receives the decoder, inspects Input(), and sets Stream() up again when another stream begins.

When follow_ is empty, NextStream returns false, so current callers keep first-stream-only behaviour. A true result must clear ended_, or the next Decode returns end immediately. The comment about LZMA_FINISH has to be narrowed to known-size streams. Callers that set up liblzma's concatenated mode probably need a look too. A test should cover a two-stream input with a follow that restarts, and check that the output joins both streams. It should also cover the default behaviour of stopping after the first stream, and an error from follow that surfaces only after the first stream's data has been read.